Opening a sealed record only works as one all-in-one step: it unwraps the client key every time and insists the result is UTF-8 text. Other code needs to open a record's raw plaintext with a client key it already holds, under a given label, and get the same "record unopenable" failure for a bad container. Today's text-opening behaviour must stay the same.

Right now open_record builds the label, unwraps the client key, Base64-decodes the sealed container with base64_decode, calls crypto::open_sealed_secret, and maps both a bad encoding and a failed open to VaultError::record_unopenable. Only after that does it check UTF-8. So a caller that wants bytes, or that opens many records of one client, has to repeat the unwrap or copy those lines. I'll pull the decode-and-open part into a helper that takes an already unwrapped ClientKey, the label and the sealed text, and returns the SecretBytes. open_record then just forwards that helper's error. Its label and unwrap steps stay first, and the UTF-8 check and its message stay as they are.

At the same time I'm moving the container decode to base64_decode_public, to match what unwrap_client_key now does. The container is ciphertext, not a secret, and that decoder accepts only the canonical form. It requires a length that is a multiple of four, characters from the standard alphabet only, and zero bits behind the padding. Tests should cover a valid record round-trip through open_record. They should also check that a record whose container has non-canonical trailing bits, a wrong length, or a stray character fails as record_unopenable. A wrong label should fail the same way.